Exporting entries to CSV says nothing when it works. The user gets no sign that the file was written or how many entries went into it. Importing always ends in the same plain message box, whether every record was written or the data file could not be updated, and the failures to read or write the chosen CSV file look no different from ordinary information. I want a successful export to leave a short note in the main window's status bar giving the number of entries exported. An import should leave its counts there too. Failure messages should be shown as errors, and a complete import summary as information, so problems are easy to tell apart.

Today MNU_Export_Click builds the CSV from EntriesForExport, writes it with ReplaceWhole and, only on failure, calls notices_.Show with the caption, the path and the reason. A successful export is silent. MNU_Import_Click always ends with notices_.Show(report), adding the write-failed line and the data file path first when result.complete is false. The read failure also goes through the same untyped Show. Notices now takes a kind (error, warning, information), and the main window's status report follows csv_. So this file has to state a kind at each call and emit reported with a short status line, the way the tree pane does after a move or a delete.

For export, I keep the entries vector in a local instead of passing the call result straight into ExportCsv. That way the count in kMessageEntriesExported is the number actually handed to the writer, with no second query of the store. The failure branch needs an explicit return now. Without it, a failed write would fall through and report a success count. For import, the summary's first line already carries the counts, so I emit report.section('\n', 0, 0) before any write-failed text is put in front. Prefixing first would make the status line read "write failed" and lose the counts. The closing notice is Information when result.complete holds and Error otherwise, and the read failure is an Error. I also put the DataFileSync include in order while adding StatusMessages.h.

Tests should pin down several things. A failed export write shows an error-kind notice and leaves the status bar unchanged. A successful export puts the entry count in the status bar. An import's status line equals the first line of its summary, even when the write fails. The closing prompt's kind follows result.complete.